The Spawning test suite splits closely related spawning checks across separate test cases. The check that a child starts with SIGCHLD at its default and nothing blocked stands alone from the argv-and-no-shell check. The suite should be consolidated so related spawning guarantees are verified together in one case, with a name that says everything it covers.

Right now the test ArgumentsArriveAsAnArgvAndNoShellEverActsOnThem spawns programs with hostile paths and folders built around a canary file. It also checks that an empty program fails and that children end without zombies. A separate test, AChildStartsWithDefaultChildSignalsAndNothingBlocked, then blocks SIGUSR1 in the parent and checks the child's signal state. Both exercise the same spawning entry points in the same fixture. A similar consolidation is happening in the canvas tests, so this follows that pattern of folding small cases into a broader one. I'll fold the signal check into the end of the argv test. A comment will mark where the signal part begins, and the test gets renamed to ArgumentsArriveAsAnArgvNoShellActsOnThemAndNoSignalStaysBlocked.

The one thing to watch is ordering. The signal block now runs after ChildrenEndWithoutZombies has been checked. The later code saves the previous mask and restores it, which should keep state from leaking into later tests. I still need to confirm it also reaps its own children. The assertions themselves stay the same. Only their grouping and the name change, so the test still pins down argv fidelity, no shell interpretation, and a clean signal mask in the child.